The 16-bit number limits, -32768 and 32767, are written out as bare literals in the text-to-Int16 conversion, the Int16 overflow check and several internal helpers. They should come from one shared definition, so that every place agrees on the range and a reader sees what the numbers mean.

Right now TextToInt16 passes -32768 and 32767 straight to RoundToInteger, and CheckedInt16 raises ErrorNumber::Overflow when a value falls below -32768 or above 32767. The same pair of literals also shows up in other places: item packing adds and subtracts 32768, the item reader compares against 32767, and numeric.hpp defines its own kLargest16 and kSmallest16. I want all of these to read from the project's limits header as kSmallestNumber and kLargestNumber. In this file that means including "ztxgrp/limits.hpp" and replacing the literals in both functions.

I could have pointed these two functions at the internal kLargest16 and kSmallest16 instead. But those are being redefined in terms of the public constants anyway, and this file already includes public ztxgrp headers, so using the public names directly is cleaner.

The behaviour must not change. That only holds if the constants equal exactly -32768 and 32767; I still need to check their types and values in limits.hpp. The comparisons stay strict, so both endpoints remain accepted. Tests should pin that down: "32767" and "-32768" convert, while 32768 and -32769 raise Overflow through both TextToInt16 and CheckedInt16.